Changing key A on a Mifare Classic card reads the sector trailer and writes it back, keeping the access bits exactly as they were read. If those bits are damaged, or masked by the reader, writing them back locks the sector permanently. Such trailers should be left untouched, and the operation should fail with a clear message.

Right now SetTrailerKey reads the trailer block, copies the new key A over it and writes the whole block back. It never looks at bytes 6-8. Those bytes hold each access condition C1, C2, C3 as a nibble, with the nibble of its inverse in another byte. Byte 6 holds ~C2|~C1, byte 7 holds C1|~C3, and byte 8 holds C3|C2. If a nibble and its inverse do not XOR to 0x0F, the card treats the block as invalid and blocks the sector for good. A reader that masks the bits, returning zeros for example, leads to exactly that. So I'll add a static AccessBitsValid check, with a kAccessOffset constant in the header. SetTrailerKey will throw a runtime_error naming the sector instead of writing.

Making it static and reader-free lets the check be tested on its own. The test should cover the usual configurations as valid: transport FF 07 80, 78 77 88, 7F 07 88, and 0F 00 FF. It should also cover cases that must be rejected: all zeros, all 0xFF, and trailers with a single bit flipped in either half.